Plot command texts can come out with "Inf" or "NaN" in them when a coordinate, size or window corner is not a finite number. A plotter then draws in the wrong place or stops. Such values should be refused as an overflow failure (code 6), as other unrepresentable values already are, and nothing should be written.

At present N2A passes its value straight to number_text and drops the leading sign place for non-negative values. S2X floors the value, formats it and drops the first character. Neither checks for infinities or NaN, so these end up as text inside the command stream. The other field routines already fail with kOverflow when a value is out of range, and L2X already does so for NaN, so the simplest fix is a small helper in the anonymous namespace. It fails with kOverflow and names the routine when the value is not finite, and N2A and S2X call it first.

I leave F2X alone. It only copies the float's bits, and the plot code for the intermediate file checks its coordinates itself. The HP-GL window set-up and the data file need their own checks. The header comment should say that infinities and NaN count as overflow. Tests should show that N2A with inf or NaN, S2X with -inf, and MAR with inf all give kOverflow. I still need to check that MAR reaches one of these checks.